Two gradient tests assert too little to catch real mistakes. One checks that narrow or empty rectangles paint nothing, the other that each background effect stays inside its rectangle, and both judge this only from the bounding box of a color. A bounding box can still look right when stray pixels are painted inside it, so a leak or an overdraw could pass unnoticed. The tests should require every untouched pixel to keep the sentinel color.

In NarrowRectanglesFillEachColumnOnce, the degenerate FillGradient calls are now checked by asserting that the bounding box of kBlack is empty and that the bounding box of kSentinel is the full 8×8 area. The second assertion holds even if only the corner pixels are sentinel, and the first looks only for black, not for white or any gray band. Counting pixels is stronger: if all 64 pixels in CRect(0, 0, 8, 8) still match kSentinel, nothing was painted, whatever the color. In EffectsPaintTheirPieces, the sentinel bounding box of 130×130 plus two spot checks at (128, 5) and (5, 128) show only that the frame is roughly there. A single effect leaking a few pixels into the frame away from the two sampled points would pass.

I prefer surface.Count over more spot samples, because a count covers every pixel in the strip with no guessing where a leak would land. For the effects test I split the frame into two strips that do not overlap: the right strip CRect(128, 0, 130, 130) holds 2 × 130 pixels and the bottom strip CRect(0, 128, 128, 130) holds 2 × 128. Their sum must equal 2 * 130 + 2 * 128. Adding the nEffect value to the failure message keeps failures traceable to an effect, as the per-sample message already does. I still need to check that Count exists on the test surface and counts inclusively in the way the rectangles assume, and whether BoundsOf has other users.